The test helpers in our test sources use short, generic names inside anonymous namespaces: the printing tests have a helper that builds a CStringArray of header and footer text, and other test files have ones for checking that text contains a part, for the profile file name, for running a batch, and so on. Those names are likely to clash with each other or with project identifiers once test sources are built together. This probably already breaks or threatens the build. The wanted outcome is that each helper has a name specific to its purpose, and the tests behave exactly as before.

In the printing tests, the anonymous namespace defines `Lines`, which takes an initializer list of C strings and returns a CStringArray with each one added. Three tests use it to feed `SetHeader` and `SetFooter` on the document's `CQXPrintInfo`: the one-page chart test, the tall-blocks test and the PDF printer test. Nothing about the helper is wrong. The trouble is the name. `Lines` is bare and general, and an anonymous namespace only protects it inside one translation unit. If several test sources are compiled as one unit, or a header brings in another `Lines`, the name becomes ambiguous or is redefined. The other test files have the same problem with `Contains`, `kProfile`, `Names`, `Batch` and `Between`.

I could wrap each file's helpers in a namespace named after the file, or switch off combined compilation for the tests. The first adds qualification noise at every call. The second only hides the problem. Giving each helper a name that says what it builds is a small, local fix and reads better. Here I'll call it `HeaderLines`, since every caller passes it header or footer columns. The body stays the same, and so do the empty-list calls, which must still give empty arrays. I still need to check that nothing else in this file calls `Lines`. The sibling renames go in the same change so the whole set stops colliding at once.

No behaviour changes. The expected page rectangles in the tall-blocks test, the font-size checks and the PDF output should all stay the same. The real check is that the test targets build with these sources together and that the printing tests pass without edits to any expectation.